The X-server tests for the OpenGL probe are timing-dependent. They release the server grab after a fixed short sleep and assume that by then `Deinitialize` is already waiting for the probe. On a slow or loaded machine that assumption fails. The "returns only once the probe has ended" test can then pass without proving anything, or fail for the wrong reason.

These tests should release the server only when the caller is really waiting.

Separately, the GL driver that GLX loads for the probe's display must stay loaded after `Deinitialize`. Leak reports should point at live code, and a second probe must not have to set the driver up again.

Today both grab tests start a helper thread that sleeps a fixed time and then calls `grab.Release()`: 200 ms in one test, 300 ms in the other. The second test sets `released` just before releasing and checks it after `Deinitialize` returns. That check means something only if `Deinitialize` has begun blocking by the time the sleep ends, and nothing guarantees this. If the test thread is slow to get there, the grab is already gone and the test no longer shows that `Deinitialize` waits for the probe. The timing decides the outcome, not the behaviour.

I want the release to follow an observable fact instead: the calling thread has gone to sleep, as a thread waiting on the probe does. The tests already have a way to ask whether a given thread is asleep, used the same way in the installer check, so I build one shared helper on it. The helper captures the caller's tid in the lambda's init-capture, so `gettid()` runs on the test thread and not the new one. It then polls every millisecond until one of three things happens: that thread sleeps, a `returned` flag is set, or 10 seconds pass. At that point it sets `released` and releases the grab. The 10-second cap stays well under the grab's own 20 s, so a broken `Deinitialize` cannot hang the test forever.

The `returned` flag covers the failure case. If `Deinitialize` comes back without ever blocking, the test sets `returned` so the helper still releases and `join()` finishes. In the ordering test I read `released` into a local before setting `returned`. Otherwise the helper could release in response to `returned` and make a wrong early return look right. The tradeoff is honest: the caller could also be asleep briefly on something other than the probe wait, such as a lock on the way in. That would release a little early. The test still passes then, because the probe still has to end before `Deinitialize` returns. What matters is that it no longer fails or passes on raw timing.

The second need is that the driver not be unloaded. I can count unloads process-wide with `dl_iterate_phdr`, whose `dlpi_subs` field counts how many objects have been unloaded so far. I only read it if the reported size covers that field, and return 1 to stop after the first entry, since the value is the same for every entry. That needs `<link.h>`.

The test runs the probe twice: `Initialize`, wait for a nonzero version, `Deinitialize`. It then expects the unload count to be unchanged. Running it twice also exercises a later probe after the first teardown. The assertion is strict: any unload during those cycles counts, not just the driver's, which I accept because the probe is supposed to unload nothing. The production side still needs doing, and its details need a look. `OglManager`, or whatever opens the display, probably has to keep the GLX driver resident rather than let closing the display drop it.

One more point: the manager is a singleton shared across these tests, so every test has to leave it deinitialized. The new test does that at the end of each cycle.